The places file writer has two helpers, one for keeping values on a single line and one for storing note line breaks as "|". They repeat the same three-step line-break replacement and differ only in the replacement text. I want that logic in one place so the two cannot drift apart. The file output must stay exactly the same.

Today oneLine and barLines each copy the string and replace "\r\n", then a lone '\r', then '\n'. oneLine puts in a space and barLines puts in "|". Each has its own comment explaining why. The order matters: doing "\r\n" first makes a Windows line break one replacement, not two. A future fix to one copy, such as handling another break character, could easily miss the other. Then plain values and notes would treat breaks differently, and unbarLines would not undo barLines correctly.

I plan to add one helper that takes the replacement string and keep oneLine and barLines as one-line wrappers. That way every existing caller stays as it is. I'll merge the two comments into one on the shared helper. I'm not merging the callers or adding a mode flag, because the two names say clearly what each call site wants. A test should check that "\r\n", a lone "\r" and "\n" each become a single space in oneLine and a single "|" in barLines, that mixed breaks work too, and that barLines round-trips through unbarLines as it does today.